When the Wayland end-to-end test's second start exits with a nonzero code, the failure message shows only the beginning of that start's log. The part that explains why the program ended is usually at the end of the log, so it gets cut off. The message should show the end of the log instead.

Today the exit-code assertion for the second start prints ReadAll(second.log).substr(0, 2000), which is the first 2000 characters. Startup chatter fills the start of a log, and the error or crash message a program prints last is at the bottom. On a long log, the cut drops exactly the part I need. I'll add a small helper next to ReadAll, called Tail, that returns the last count characters. If the text is no longer than count, it returns the whole text, so short logs come through unchanged and substr never gets an out-of-range start. I'll raise the budget to 3000 characters so more context before the final lines survives.

I could reverse the substr call inline, but a named helper reads better and other log dumps in this test can probably reuse it. That still needs a look. This only changes what a failing assertion prints. The pass/fail condition stays exitCode() == 0, so no new test is needed. The other files' session-manager fixes are probably what made this failure worth diagnosing.